The panel-window test that checks the panel is drawn only when what it shows may change is flaky on a busy machine. It samples the frame counter twice, 800 ms apart, and fails if the count moved, but a redraw from the last action can still be settling at that moment. The test also never covers an open drop-down list, which has to keep being drawn without input and must let the panel rest again once closed. I want the test to tolerate slow settling and also cover that list case.

Right now framesAfterRest reads "PanelFrames", sleeps 800 ms, and reads it again. If the two readings differ it raises an EXPECT_EQ failure. It then returns the later value, or -1 when that value is empty. On a loaded machine the redraw caused by the previous drag or menu action can land inside that window. The check fails even though the panel does come to rest. What the test really needs to catch is a panel that never stops drawing, not a single late frame.

I'll make the helper wait for the count to hold still. It takes a reading, then up to 6 times sleeps 800 ms and reads again. As soon as two consecutive readings match it returns that value. If it runs out of tries it calls ADD_FAILURE and returns -1L. A continuously redrawing panel still fails, because its count never repeats, while slow settling is forgiven. I prefer this to simply lengthening the sleep: it costs only 800 ms when things are quick, and it is easy to explain in a comment. Because a successful return always comes from a matching reading, std::stol in the helper is now only given a value that was read twice in a row. The explicit empty-string guard goes away. I keep the menu result in afterMenu so that later steps can be compared against it.

Next I add the open-list case. The test clicks the "Mesh" control to open its list and records the frame count. After 500 ms the count must exceed that record by more than 5, which shows the list keeps being drawn with no input. It then clicks "Cessna" to pick an entry and close the list. framesAfterRest must then return a count above afterMenu, which pins down that the panel is redrawn for the change and then rests again. Both clicks are ASSERTs, since nothing after them makes sense if the control can't be found.